Two things in the tables and analysis windows need fixing. If the user picks File > Exit while a search in the analysis window is still running, the program should stop that search cleanly: the log should end with the usual "Stoped by user." note, the main window should unload exactly once, and the analysis window should go away only after the search has unwound. Separately, right-clicking the grid in a table window should show its copy menu only once a table has been calculated, and Copy Cell should copy the selected cell.

The analysis search yields to the event loop while it works (its interval is set by frmAnalizaNew::YieldIntervalMs), so menu commands can run in the middle of it. Choosing File > Exit then starts unloading the main frame while the search still has its own stack frame active. What I expect is needed is for the exit path to ask the running search to stop, the way Esc does, and for the analysis window to be deleted later rather than at once. Deleting it immediately would pull the object out from under the loop that is still running. I also need the frame's Unloaded signal to fire only once, even though the stop and the close both happen along the way.

The test I plan drives this with a zero-delay timer that triggers the Exit item, then clicks Command7 to start a search over -1000 to 1000 on sin(x). It should check that Unloaded fired once and that the window still exists when the click returns. It should also check that Log ends with "Stoped by user.\r\n\r\n", and that the window is gone only after deferred deletes are flushed. That pins down both the stop and the deferred deletion.

For the tables window, the grid's right-button MouseDown currently brings up mnuKopt even when nothing has been calculated, which offers copying from an empty grid. The handler probably needs to check that the grid holds data before it pops up the menu. The test should right-click before calculating and expect the menu hidden. Then it calculates -1 to 1 with step 1, right-clicks again and expects the menu shown. Last, it selects row 2, column 1 and triggers mnuCopyCell, expecting the clipboard to hold "0", the value of x^2 at x = 0.